"Play the seam" in the Fit window plays the wrong thing. It joins the pick's own decoded samples, from the end of the part back to its start. What the game actually loops is the file Change writes, which is encoded in the slot's format, resampled, faded, and then decoded. To judge whether a loop is clean, the listener needs to hear that written file's join. Jingles play only once, so they have no seam to preview.

Today playSeam works on the pick's own decoded audio. It takes the start and end frames from the spin boxes and plays up to seamSeconds before the end, then up to seamSeconds from the start. All of this is at pick_.slotRate, with no fades and no encoding. Any click or gap that comes from the MP3 encoder, from resampling or from the fade-out never shows up. So the preview can sound clean while the written file does not. To hear what the game hears, I build the same ConversionPool::Job that Change uses and render the join through WrittenJoin::render. For that, FitWindow::Pick needs the slot's Mp3Settings, which SlotMenu fills in from the verdict's game file.

Rendering encodes and decodes, so it runs on the thread pool. I keep a playSeam_ pointer so the button can be disabled while the render runs. The result comes back through a QPointer, and playWrittenJoin re-enables the button. It ignores a failure or a zero channel count. The button should also stay off for jingles. The seam rows leave the existing play test. A new test should check that clicking the button yields about 8 s at 44.1 kHz stereo when there is no game file, and that the end is faded before the turn.